The project's formatting rules are being tightened: a narrower line width, and function bodies always on their own lines instead of squeezed beside the signature. Much of the code still follows the old, looser layout, including the working-copy and JPEG-reading code, the page server, the thumbnail helpers, the tile picture cache and the tests. A format check over the tree would flag all of it. The whole codebase needs to match the new rules so diffs stay readable and the check passes cleanly. Nothing the program does should change.

The picture tool file is already clean under the old rules, but it breaks the new ones in a few recurring ways. The definition of SaveWorkingCopy, its vips_jpegsave_buffer call, and both calls that hand it WorkingCopyRecipe all run past the narrower width. So do the signature of ReuseWorkingCopy and the fread line in ReadJpegHead. The lambda in BmpSize that assembles a little-endian 32-bit value from Head bytes is also too long. JpegComment keeps its whole body on one line, which the new rule on short functions no longer allows.

The cause is entirely the style settings. No logic is wrong. The honest fix is to run the formatter with the new settings over every source file and keep its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. That is also why the same sweep reaches the project reader, the page server, the vips startup and thumbnail code, the drag decision, TTilePictures and the working-copy tests. Every file has to be consistent, or the check still fails somewhere.

Some spots need a closer look, because the formatter does not handle everything well. It does not reflow comments the way I want, so I rewrap the comment above SaveWorkingCopy myself to fit the width. The long HTTP header strings in the page server are concatenations of literals. The formatter breaks them at the plus signs and leaves each literal whole, which is what I want, because the bytes written to the socket must not change. The lambda passed to g_log_set_handler gets the formatter's awkward layout, with arguments on their own indented lines. I accept it rather than fight the tool. The extension table in IsListedFile is realigned into new columns, but its entries and their order stay the same.

I also check that no break moves a statement out of its conditional. Where an if or while loses its body to the next line, as in ReadJpegHead, the thumbnail band extraction and the SendMore loop, the body remains a single statement with no braces. Its meaning stays the same. In BmpSize the OR-and-shift expression is only split across lines. Its operators and precedence are unchanged, so the assembled value is identical.

Nothing else has to change for behaviour: no signatures, names or call sites differ, only their layout. The test file is reformatted along with everything else. That includes the streamed failure message on the ReuseWorkingCopy expectation, the last_write_time adjustment, and the loop that saves the two pictures. Their assertions and values stay exactly as they are.

No new test makes sense, since there is no new behaviour to pin down. The existing suite is the guard here. The working-copy tests in particular must still pass unchanged. They prove that a copy is reused only for the same picture and settings, that a changed source is refused, and that the recipe still lands in the JPEG comment. Beyond that, running the formatter in check mode over the whole tree should report nothing. That shows the sweep was complete and the settings and the code agree.